The HTTP server closes its file descriptors by hand: the connection socket, the eventfd that wakes the accept loop, and the eventfd each hangup watch uses. Every owner carries its own close call, a -1 sentinel and sign checks, and admitting a connection needs a separate close on the allocation-failure path. It is easy to leak a descriptor or close one twice when this code changes. I want each of these descriptors to have one clear owner that closes it exactly once, whatever path is taken. Behaviour on the wire must stay the same.

Right now `Connection` keeps its socket as a plain `int fd_`. The destructor closes it if it is non-negative. `run()` ends by shutting down the write side, closing the socket and setting `fd_` to -1, all under `mu_`. `closeIfIdle()` checks `fd_ < 0` before calling `shutdown`. `HttpServer::Shared` holds `wakeFd` as an int initialised to -1, and it has its own destructor only to close that fd. `HangupWatch` stores `wake_` as an int, tests `wake_ < 0` to decide whether to start its thread, and closes it at the end of its destructor. In `admit`, a `std::bad_alloc` from `make_shared` has to be caught so that `::close(fd)` can be called by hand. These are four copies of the same ownership logic, each written a little differently.

I'll use `base::FileDescriptor` from `base/file_descriptor.h` for all of them. `Connection` takes one by value and moves it into `fd_`, and its destructor becomes `= default`. `Shared` drops its destructor entirely. `HangupWatch` keeps its destructor only to wake and join the thread. Every syscall site changes to `.get()`, and every sign check that is not dropped along with a close changes to `.valid()`. `fd()` keeps returning an int so callers outside this file are unaffected. I prefer this over keeping ints and adding a small helper to close them, because the helper would still leave ownership implicit. It would also still leave the -1 sentinel juggling in `run()`, which becomes `fd_.reset()` after the `shutdown`.

Before relying on the wrapper, I need to check a few things about it. Constructing it from -1 must give an invalid object, because `eventfd` can fail in both constructors and `serve()` and `HangupWatch` depend on `valid()` reporting that. `reset()` must close the fd and leave the object invalid, so that a later `closeIfIdle()` sees it as gone. A moved-from wrapper must not close anything.

The allocation-failure path in `admit` needs care. I'll wrap the raw fd in a local `owned` before the `try`, and pass `std::move(owned)` to `make_shared`. If the allocation throws before the `Connection` constructor runs, the by-value parameter is never built from `owned`, so `owned` still holds the fd and closes it when it goes out of scope. On success the connection has taken it, and `owned` is empty. The catch block then only needs to return false. The same reasoning covers the constructor's `setsockopt`, which can't throw.

In `HangupWatch`, member order does not matter. The destructor body writes to the eventfd and joins the thread before any member is destroyed, so `wake_` is still open for as long as the polling thread uses it. If the eventfd failed, `thread_` is never joinable and the wrapper simply has nothing to close. In `Connection`, closing still happens inside `run()` under `mu_`, as the header comment on `mu_` says. The default destructor only closes whatever is left, for example a connection that was built but never run. The header needs the new include, the changed constructor signature, and the member type changes.

For tests, I want to count open descriptors, for instance by listing /proc/self/fd, before and after a server serves and shuts down. The counts should match, which shows that the wake eventfd and every connection socket were closed once. A connection closed through `closeIfIdle()` and then finished in `run()` should not end in a double close or an EBADF. Forcing `bad_alloc` in `admit` is probably impractical, so that path rests on review. The existing server tests for idle eviction and shutdown should keep passing unchanged.